When the start-up territory picker is asked to take a territory that an import added to the store after the list was read, "O.K." only says "added after start-up, restart the program" if the user typed the territory's code. If the user types its name, the beginning of its name, or its ordinal in the store's territory table, they get the generic "not in the list" message instead. That misleads them into thinking the territory does not exist. Whatever way the territory is typed, the picker should say it was added after start-up. It should still refuse combinations that name no such territory.

Today `TerritoryPicker::ok` falls back to `okMessage` when nothing in the list matches. It replaces that with the "added" words only when `identKU` parses as a number, no list item has exactly that code, and `addedAfterStartUpText` finds the code in the store's current territory table. Name and ordinal are ignored entirely. So "Nová Ves", "nová" or ordinal "4" for the newly imported territory 610295 get the plain not-in-the-list message. A mismatched combination is also judged by its code alone.

The better check uses all three boxes together, with the same matching as picking from the list. I'll split the store read out of `addedAfterStartUpText` into something that returns the current territory table, plus a function that only builds the words for a code. A member of the picker then walks that table row by row. A row must have a numeric code equal to the typed code, if one is typed. It must have an ordinal equal to the typed ordinal, if one is typed. Its name, normalised with `UpravNazevKU` and the same `malaSlova` the list was built with, must begin with the typed name. So `initKU` has to keep `malaSlova`. A row whose code is already in the list is skipped, since it is not newly added. With all boxes empty, or a non-numeric code or ordinal, the member returns nothing.

The edge cases to pin down are code only, full name, lowercase prefix, ordinal only, and all three agreeing: each must give the "added" text. A code the store lacks, an ordinal beyond the table, a name of no territory, and a name paired with another territory's code or ordinal must still give `okMessage` with the typed texts. Every case must also leave no territory chosen. The window-level test should type into each box in turn and expect the same dialog text.